The lab session's messages always appear in English, even when the program runs in another language. This covers the "restore after an unclean close" question and its list of what cannot come back, as well as the "Row N recorded…" status lines with their run-start and not-fitted notes. The rest of the interface is being translated, so these stand out. They should follow the language in use and be collectable for translators. The tests compare against the English wording, so the English texts must stay reachable as they are today.

Today the LabSessionTexts namespace holds plain QStringLiteral constants: RestoreOffer, RestoreLeftOut, LayoutNotRebuilt, RecordedMeasured, RecordedTheory, RunBegins and NotFitted. TLabSession::RecordedText and TLabSession::OpenJournal call .arg on them directly. OpenJournal also builds the "reading(s) that could not be read" phrase inline with its own QStringLiteral. Nothing passes through a translator, so a translated build still shows English here. lupdate also cannot find these strings, because they are not inside any tr-like marker.

I want the constants to stay English. The tests read them, and LabFileTexts::RestoreOffer aliases LabSessionTexts::RestoreOffer. So I wrap each literal in QT_TRANSLATE_NOOP with the context "LabSessionTexts". That marks the string for extraction and still yields the same English value. I also add a small inline helper, Said, which runs QCoreApplication::translate in that context at the point of use. I choose a namespace-level helper over tr() because TLabSession and this header are not tied to a QObject translation context. The shared context also keeps every session text in one group for translators. The inline unreadable-rows phrase moves into the namespace as UnreadableRows so it gets the same treatment. LabFileTexts gets the same NOOP marking in its own context, and CompareWindow moves to tr(), so the approach is consistent across files.

Order matters at the call sites. Translation has to happen before .arg, because the translator's lookup key is the template with %1 and %2 in it, not the filled-in string. Every use in RecordedText and OpenJournal therefore becomes Said(constant).arg(...). OpenJournal inserts the left-out text at lastIndexOf("\n\n") of the translated question. That only works if the translation keeps the blank line before the "No discards them" part. Translators need to know this, probably in a translator note. Said converts the QString to UTF-8 for the key. That matches how QT_TRANSLATE_NOOP literals are stored, so ASCII English keys look up correctly.

A test should check two things. With no translator installed, RecordedText and the restore question still produce exactly today's English wording, built from the constants. With a translator installed for "LabSessionTexts", the same calls return the translated template with the arguments filled in. It is worth also checking that the left-out list lands before the final paragraph.